Importing large ASC traces, especially ones with many short frames and many signals, uses too much memory because too many parsed blocks and oversized sample batches are held at once. On machines with many threads this gets worse. Peak memory during import should stay well inside the intended bound, without leaving the worker threads idle.

Right now the number of blocks in flight in AscBlockPipeline is min(kMaxBlocks, kBlocksPerThread * threads + 2), which is two blocks per thread plus two, capped at 20. Each block is m_blockBytes of raw text plus its parsed output. A trace of short frames with many signals makes that parsed output large, so with several threads the buffered data adds up quickly. On top of that, kBatchSamples at 16384 means each batch handed to the writers is bigger than it needs to be. Memory scales with the thread count when it should stay close to a fixed budget.

The intended sizing is one block per thread plus a few spares so a thread always has input waiting. That becomes threads + kSpareBlocks, with kSpareBlocks = 4, and the cap drops to 12. At two threads this gives 6 blocks where the old formula gave 6 as well, so small machines keep the same depth. At eight or more threads the new formula hits the cap of 12, against up to 20 before. I also halve kBatchSamples to 8192. The comment says a frame's samples may go beyond that limit, so one very large frame can still exceed it, and that behaviour stays as it is. The comments above the constants need rewording to match. A test should check the block count for low and high thread counts and confirm that import output is unchanged.